Searching a database is slower than it needs to be when it has both entries of 4 to 7 bytes and entries of 8 or more. Each class scans every window on its own, so many windows get scanned twice. When the short class already samples densely enough, one scan per window should serve both classes.

Today searchClassOf sorts every entry into one of kSearchClassCount classes by length. The class of 4 to 7 bytes is 3, and 8 and up is 4. Each class runs its own scan over a window. The 4–7 scan samples at least as densely as the 8+ scan, so running both on the same window is redundant work, but only if the long entries' keys can be hashed like the short ones. That holds when the shortest short entry has at least kSearchJoinShortest bytes, which I set to 6. Then the long keys hash at least that many bytes too.

I'll add a small SearchClassMap that remaps class 4 to 3 when joining is allowed. searchClassMapFor decides that from each class's shortest entry, with 255 meaning the class is empty. It only joins when both classes have entries.

Callers that build keys and pick scans still need to use the map in place of searchClassOf. That needs a look. Tests should pin down the boundary at exactly 6 bytes versus 5, and the empty-class cases, and check that joined searches find the same matches as separate ones.